Crawling fails when the start file sits in a folder whose name contains address characters such as "?", "=", "%41" or "#". Either the save fails or the saved project won't reopen. A local file should be crawled and saved as exactly that file, and the project should reopen cleanly.

In TURI::Parse, the authority runs up to the first "/" and the user info ends at the first "@" found in it. The fragment is only split off Document after SplitPathText has divided the path. So a "#" inside a directory segment stays inside a folder name instead of starting the bookmark. That means a composed address does not read back the same way it was written. I want the fragment to start at the path's first "#", wherever it stands, by splitting it off pathText before the path is divided. I also want the host to follow the last "@", since a host never holds one. How the start file's folder names get escaped when the address is composed, especially "%" (so "p%41c" is not decoded into another name) and "?", probably needs its own look on the composing side.

The test should loop over several such folder names. Each folder gets an index.html that links to b.html, and each crawl saves to the same project file. For every name, the test should check that the save and the reopen both exit with 0, and report the folder name with the error output when one doesn't.